File names given on the command line that are not valid UTF-8 get mangled before the program sees them. The program then cannot find or name such files. Command-line arguments should reach the program as the exact bytes given, so every file on disk can be named.

Today main builds its argument list from app.arguments().mid(1). That decodes argv through QCoreApplication's locale-based conversion. A name that is not valid UTF-8, such as one containing a 0xff byte, probably comes through with replacement characters. Encoding it back then gives different bytes from the file on disk. Once decoded that way, the original bytes are probably gone. So I would rather take argv[1..argc) directly and turn each argument into a QString with decodeFileName, the same decoding used for names read from disk. That way a round trip through the file system's encoding keeps the bytes. I build the list before the QCoreApplication exists, which is fine because argv is plain memory and the conversion needs only the bytes.

Downstream, such names are probably caught by the description store's own checks, which report the NotUtf8 problem instead of writing a corrupt entry. A test has to pass raw bytes to the program. A QStringList cannot carry them, so it should go through a shell. The test should check that a 0xff name reaches the command intact.